When the player dies, the character window that follows should belong to the game that just ended. Today it follows whichever vantor the New Game list chose last. If I start a game on Isle, save it, start a game on Dune, then reopen the Isle save and die, I get the wrong races, points, default name and start map. A death in a custom level has the same problem. After a death, the next character should come from the dead game's own vantor (or from the defaults and the level itself for a custom level), and the death should leave every vantor setting unchanged.

The death path is the one the FocusChain test drives through CheckForDeath. It builds its character window from a string held in the game's vantor state, and that test has set ChosenVantor before triggering a death. The name says what it holds: the entry last picked in the New Game list. That fits while the player only ever plays the game they just picked. Opening a saved game breaks it, and so does Play Custom. The game in play then has its own list files, stat points and start map, but ChosenVantor still points at whatever the list picked last. Dying then rebuilds the character from the wrong vantor.

The fix is to keep the vantor of the game actually in play apart from the list's current choice, and to have the death path read that. The game path will carry it as GameVantor. The field is probably set when a new game starts, restored when a save is opened, and reset to the defaults when a custom level is played. I still need to check each of those load paths, and whatever writes or reads saves, so the value survives a round trip. I prefer this to re-selecting the list entry on load. The list is UI state, a custom level has no entry in it, and a loaded save's vantor might not even be installed any more. The FocusChain test's assignment has to move to the new field, or its death will find no vantor to show.

The death itself must not disturb anything. Today the code rebuilds the welcome screen and then creates a character. It would be easy for that code to write ListFiles, ExpStats, StatsToStart or DefName on its way through. So the character it offers, and the game it starts, must match what was loaded.

For the tests, I first need a second vantor that differs in every visible way. kDune has its own lists, one race (Nomad), different points, the default name Sela, and its own start map. WhileCharacterWindowWaits currently always takes row 0. It will take a vantor name and look the item up with an exact match, asserting that exactly one item matches. Then the Isle and Dune games are chosen on purpose, not by their place in the list. The assert-and-create sequence already in TheCharacterWindowAfterADeathIsTheVantorsOwn becomes a shared DieAndCreateAgain helper. It records the settings before the kill and checks the death notice. It checks the welcome window's race count and first race, the hit-point label and the name box, which is why QLineEdit is needed. It creates the character, and then checks the map, the settings again, the race, GameRunning and that the game is not unloaded. The existing test keeps its own checks on max and current HP afterwards.

The loaded-game test saves an Isle game, starts a Dune game so the list now points at Dune, reopens the Isle save, and asserts that the map and list files are Isle's again. After the death it expects Elf, 20 hit points, Rowan and the Isle start map. Before this work it would have offered Nomad and Sela on the Dune map.

The custom-level test plays arena.mvm after an Isle game. It asserts that the list files are back to kDefaultListFiles, which is why new_game.h is included. After the death it expects a single Human race, 1 hit point, the name Tester, a restart in arena.mvm and a max HP of 1. One more case to keep in mind: a death with no vantor at all must still fall back the way it does now. I should confirm that the existing tests still cover that path.